When the bewrite viewer's query against the tool database fails, the operator sees the raw database error text. Elsewhere, tool-database failures are now reported in plain operator language that names the database file. The viewer's read failures should be reported the same way, so the operator gets consistent, understandable messages.

Today, toolDatabaseQuery returns a lambda that throws a fixed message if no tool database is open. Otherwise it calls OpenRecordset(sql, *tool) directly, so any failure from that read reaches the viewer's caller unchanged, in the database layer's own wording. The main window's workbench reads, the start-up open and the login settings save are being routed through shared failure-text helpers that take the tool database's path. This viewer's reads are the remaining path that would still show raw text.

I'll include the failure-text header and wrap the OpenRecordset call in inOperatorWords, using tool->path(). Wrapping at the query lambda keeps BewriteLogic unaware of wording. It also matches how the main window wraps ToolReads::openRecordset. I'll leave the "not open" throw outside the wrapper, because there is no path to name then. A test should show that a failing query reaches the caller translated and naming the path, and that a successful query still returns the same recordset.